Today the vector escapers cannot know that there is readable memory past the end of a field. A cache record's field is often followed by more record bytes, but the SSE2/AVX2 paths still treat its last bytes as if nothing could be read after them, so they load that tail piecemeal. The field escapers, and the path-selecting escapers used by tests, benchmarks and the fuzz target, should accept the end of the memory that holds the input. They may then load the bytes up to that point but must never let those bytes affect the output. Callers with no such knowledge pass nothing, and the output stays byte-for-byte the same as the portable path.

Right now escapeTo, when kVector is set and the build has SSE2, hands the string_view to avx2::escapeBlocks or sse2::escapeBlocks, chosen by kHasAvx2. escapeWith does the same for an explicit EscapePath and falls back to the portable escapeTo. Nothing in these entry points carries information about the memory after utf8.data() + utf8.size(). So the block escapers probably have to treat the final partial block specially, loading it a piece at a time. For a record field, the record's dataEnd is usually well past the field, and that tail handling is wasted work.

I want one extra parameter, readable, threaded from the public functions down to the vector code. It is either nullptr or the end of the memory holding the input. The vector routines take an end pointer instead. I switch them to an escapeField variant in the sse2 and avx2 namespaces, which takes utf8 plus an end that bounds loads. Whether escapeField replaces escapeBlocks or sits beside it still needs a look in those namespaces. The pointer is computed by a small helper, readableEnd. It returns readable when that is non-null and lies past the field's end, and otherwise the field's own end. This way nullptr, or a readable that falls short, quietly degrades to today's behaviour, and the vector code never needs a null check.

Passing a raw pointer fits better than handing in a wider string_view and a length. It keeps the field's own bounds, which decide what is escaped and where kToNul stops, apart from the load bound. The load bound only decides what may be touched. The portable path ignores readable entirely. In non-SSE2 builds I cast it to void in both escapeTo and escapeWith to keep warnings quiet. Since escapeTo now takes a defaulted fourth argument and sits on the hot path of every field, I mark it always_inline so the wrapper costs nothing.

The public declarations change too. escapeTextValueTo and escapeAttributeValueTo gain readable before out, with no default, so every record caller has to decide. escapeTextTo and escapeAttributeTo with an EscapePath gain a trailing readable defaulted to nullptr. Every caller of the value escapers needs updating to pass the record's dataEnd, or nullptr, and I still need to find them all. The plain escapeTextTo/escapeAttributeTo without a path keep passing no readable.

Edge cases I need to hold to: a zero-length field, and readable equal to the field's end. A NUL lying in the readable tail beyond the field must not cut or extend a kToNul field. Bytes past the field that need escaping, such as '<' or '&', must never show up in the output. Neither may invalid UTF-8 that straddles the field's end, where a lead byte inside the field could be completed by continuation bytes outside it. The field's end must still be treated as the end of the input.

The tests should pin down exactly that equivalence. Escaping a prefix of a string with readable set to the whole string's end, through each vector path, must match the portable escape of the prefix alone. This should cover random split points and unaligned offsets. The output should go into an exactly sized heap block so sanitizers catch overruns. The NUL-terminated field test should append more pieces after the stored field. The fuzz target should do the same with the first three quarters of its input, and call the value escapers with both nullptr and a real readable.